The fake spreadsheet application that the IDispatch tests drive only knows one cell at a time. Reading Range.Value or Range.Formula on a multi-cell area returns just the top-left cell, and assigning an array to Range.Value is not understood. The dispatch-backed worksheet now reads and writes whole areas in one call, including when counting matches for Replace, so the fake has to behave like the real application here. Tests also need a way to show that a large area costs a few round trips, not one per cell.

Today the fake range's "value" member has two branches. A put passes the incoming variant to to_value and then to set_values, which fills every cell with one value. A get returns win::from_value of the top-left cell whatever the area's size. "formula" behaves the same way: the getter returns only the formula of (r.top, r.left). The real application returns a two-dimensional VARIANT array for an area of more than one cell and takes one on assignment. The dispatch worksheet's new values, write_values and array-based replace_whole depend on that. Against the current fake they would fail: to_grid would throw "没有返回数组" for a multi-cell area that comes back as a scalar.

So I branch on shape. A put whose variant carries VT_ARRAY goes through win::to_grid, sized from the range's row_count and col_count and labelled "Range.Value", and then to write_values at r.top_left(). I pass deref(a.put) because the argument probably arrives by reference. A scalar put still goes to set_values, so filling an area with one value keeps working. For a get, a single cell still returns a scalar, as the real application does. Otherwise I return from_grid(s.values(r)). That reuses the in-memory sheet's own bulk read rather than looping over cells in the fake, so the fake stays as thin as the rest of it.

Range.Formula of an area has no bulk counterpart on the worksheet interface, so I build the grid in a small helper. It asks sheet_.formula for each cell and stores the text as a text Value. Every element is therefore text, and an empty cell gives empty text. replace_whole only looks at whether an element is text starting with '=', so that is enough. An array assigned to Formula is still taken as a single string. Nothing needs it yet, and I leave that path alone.

Mismatched arrays matter. to_grid throws when the array's bounds differ from the area's size, and the range's own dimensions are the reference. A 1×1 area given a bare scalar still takes the scalar branch. Size limits are enforced by the in-memory sheet's values and write_values, so the fake does not repeat that check.

To make the cost visible I count every GetIDsOfNames and Invoke in a global counter beside g_live and g_used, and expose it through an accessor next to fake_members_used. Tests should pin down several things. A values read and write_values round trip through the dispatch worksheet matches the memory sheet, with mixed types and empty cells. replace_whole gives the same count as before while the call counter stays small and does not grow with the area's cell count. A wrong-sized array raises the "Range.Value" error. An area past the sheet's edge or over kMaxGridCells is refused before any call is made.